Clicking a selected picture, or dragging its resize handle, should leave that picture selected and keep the focus where it was. Today the test fixture's drag helper delivers presses directly to the handle, which skips Qt's click-to-focus step. Because of that, tests cannot catch focus being stolen from the active picture.

The test fixture's drag helper builds a press and a release as raw QMouseEvents and delivers them with QApplication::sendEvent straight to the PanelSizer handle. A plain sendEvent to a widget probably skips the application's click-to-focus handling, which a real mouse press goes through. So when the scroll box behind the picture grabbed focus on a click, the drag tests never noticed. I want the press and release to go through QTest::mousePress and QTest::mouseRelease, which probably run that focus step too.

I'll keep the move as a sendEvent. Only the press matters for focus, and the move needs the left button held, which a QTest move may not carry reliably. Meanwhile the scroll box drops its focus policy, so a click on its surface, the floating copy, or the handle leaves focus alone. A test should click the selected picture and check that focusWidget() is still that picture and it stays selected. It should then drag the sizer and check that the height shrinks.